The model view only draws the shaded model. There is no way to see the skeleton, a wireframe or a ground grid over it. There is also no way to see how heavy a frame is: how many meshes, triangles and vertices it sends, or how long drawing it took. Users want these overlays as View menu switches. They should show in every frame, and in saved screenshots too. The switches should be remembered with the window's other settings. A statistics pane should show the counts and the frame time, and keep them current as frames are drawn and as the model goes away.

Today Render hands the whole frame to engine/Frame.h's RenderFrame, which draws and presents in one step. ReadFrame already calls DrawFrame, then reads the pixels, then calls EndFrame itself. So the draw-only entry point exists, and the engine already has control of presenting on the screenshot path. The overlays have to go between drawing the model and presenting it. RenderFrame leaves no room for that, so Render will switch to the same split that ReadFrame uses.

I'll give the engine a CViewOverlays member that holds the skeleton, wireframe and grid switches. A private DrawView will call BeforeFrame, then DrawFrame, then AfterFrame(m_model), and both Render and ReadFrame will call it. That way screenshots match the screen. I could call the overlays separately in each path, but sharing the helper keeps the two from drifting apart. Render then calls EndFrame and times the whole draw-and-present span with steady_clock. It keeps that span in m_lastFrameMilliseconds, which starts at 0, and posts WM_FRAME_DRAWN to a new m_pStatisticsPane, which may be null. Paint also posts the message after clearing when no model is loaded, so the pane drops back to zeros. DrawnCounts returns CountDrawn(m_model) only while a model is loaded, and empty counts otherwise. The counts are worked out on request rather than stored, so they can't go stale.

Some edge cases. The overlays probably track the selected node, and that index must not outlive the node tree's rows. So ForgetModelRows resets selectedNode to -1. The frame time only changes in Render; Paint doesn't touch it, so after unloading it keeps the last value, and the header comment should say it belongs to the last frame Render drew. CWindowState needs to capture, load, save and apply the three switches. After applying them it asks the commands to update and the view to redraw.

For tests, the frame fixture should reset theEngine.m_overlays in both SetUp and TearDown so the switches don't leak between tests. Tests should check that DrawnCounts is zero without a model, that the counts only include visible meshes, that LastFrameMilliseconds is 0 before the first Render, and that the switches survive a save and load of the window state. A benchmark run with overlays on will show what they cost per frame.